The leftover-check test that searches, deletes and restores a program's registry entries still restores by ticking a row in the backups manager and calling its restore-selected path. It should restore the backup set directly, the way the GUI and CLI now do. That keeps the end-to-end test exercising the code users actually run.

Right now SearchDeleteAndRestore reads the backups folder through a TBackups manager, checks that there is exactly one row, and calls SetSelected on it. It then asserts Restore_Selected() and reports manager.LastRestoreError on failure. The restore button now calls RestoreBackupSet with the row's TTreeData_Backup and a default RestoreBackupSetRequest, and the CLI restore command calls RestoreBackupSet as well. They read the status and detail from the result instead of from state kept on the manager. If this test keeps using the selection path, it checks a route that the front ends are moving away from, and it may stop compiling if Restore_Selected goes.

I'll keep Read_Backups and the row-count assertion, so the set is still found the usual way. Then I'll pass TBackups::Data(rows.NodeAt(0)) to RestoreBackupSet and include backup_set_operations.h. The assertion becomes status == BackupSetStatus::Done, printing detail.reason on failure, which matches the delete-run test. The checks that follow stay as they are: the Run value data, the entry's values and the Details note must all come back.